A chip's gain and bandwidth floors can only be read through a chip instance. The settings need to convert stored gains to bar positions before any chip is reached. The slider scales (gain floor, bandwidth floor, whether gain exists) should therefore be known from the tuner kind alone, so conversions agree everywhere.

Today a tuner chip class can override virtual floors. This one returns -14 from BaseBandGainFloorDb, because its gain is (register 5 & 0x0F) x 2 - 14. TunerChip turns bars into gains and back with those virtuals. The settings code has to turn stored gains into bar positions before it has a chip object, so it can't reach the floors. I'm moving the scales into a per-kind table, TunerScales, looked up through ScalesOf(Kind()). TunerChip's BaseBandGainFloorDb, HasBaseBandGain and BandWidthFloorMHz become non-virtual forwarders to that table. This class's override then has to go. It would no longer override anything, and it would hide the base version, so its floor must move into the kind's entry. I keep the register comment so the meaning of the -14 stays recorded next to the gain code.

ScalesOf still needs an entry for this kind with hasBaseBandGain true and a floor of -14. The default bandwidth floor is 10, and I need to check whether this chip used that default. Other chips that overrode these virtuals must lose their overrides the same way. A test should pin that GainOfBar(0) is -14 for this kind. It should also check that BarOfGain inverts GainOfBar for even gains, and that the settings conversion gives the same results as the chip's own.